When a pop-up menu choice is made with the keyboard while the pointer rests on the menu control, for example picking a new oscillator 1 wave with Down and Return, the parameter changes but the top bar's read-outs of the hovered parameter's name and value may not show the new value. They catch up only after the pointer moves again. The read-outs should show the chosen value as soon as the pop-up closes, exactly as they would after a pointer move, and the host-editor pop-up tests should cover this.

The pop-up tests already check that a menu stays open across effEditIdle calls and that a choice becomes one bracketed edit. They say nothing about what the editor shows afterwards. The top bar has two read-outs, the hovered parameter's name and its value, and they follow the control under the pointer. While the pop-up is open the pointer may pass over the pop-up and come back. When the pop-up closes, the control under the pointer should count as hovered again, and its read-outs should show the new value straight away. My guess is that the editor drops or fails to restore the hovered control while the pop-up holds the pointer. Then no refresh happens until another motion event arrives. Whatever the cause, I need a test that pins down the visible result first.

No API reports the read-outs' text, so I compare pixels. I add a small helper that syncs the display, grabs the region of the host window at 402,23 sized 225 by 36 (the two read-outs), and returns its pixels as a vector. Comparing against a fixed picture would be fragile. Instead I use the editor as its own reference. After the choice I capture the read-outs, then nudge the pointer two pixels sideways, still over the same control, and idle. A pointer move is the case that is known to refresh the read-outs, so the picture it produces is what the earlier capture should already have been.

The scenario uses the oscillator 1 wave menu at 60,122, parameter 260. I move there and idle four times so the read-outs settle on the wave parameter. I record the pixels and the parameter value, then click to open the pop-up and wait for it. Next I move the pointer 40 pixels down onto the pop-up and back onto the menu. That trip matters: it is the enter/leave traffic that can leave the editor believing nothing is hovered. I choose with Down twice and Return, wait for the pop-up to go, and idle four times, since redraws happen on idle calls. The test then checks three things. The parameter differs from before. The captured read-outs differ from the ones before the choice, which guards against a helper that returns nothing or a region that never changes. And they equal the picture after the nudge.

There are edge cases. XGetImage can fail, and the helper then returns an empty vector. If both captures came back empty they would compare equal, but the inequality against the before-picture would then fail, so the test does not pass silently. The check is placed after the existing filter-type checks, so it does not disturb their bracketed-edit log. The following "press outside closes it" block starts with forget, so the extra edit from this choice does not leak into it. Two Down steps from the current wave must land on a different entry. The not-equal check on the parameter covers that.

The file's header comment should also say that the read-outs show a choice at once for the control under the pointer. The fix in the editor's hover handling around pop-ups still needs a look to find where the hovered control is lost. Any change there should leave the idle-timing checks the rest of this test makes unchanged.